The simulated parallel port and its bus configuration live under the port tree, as `port::simulated`, as if they were just another hardware port. They are really a simulator in their own right. They should move to their own top-level `simulator` namespace and include path, so the layout matches what they are. The CLI and other tests need to follow the move and keep building.

Today this CLI test pulls in `SimulatedBusConfig` through a using-declaration on `port::simulated`. It also builds `port::simulated::SimulatedParallelPort` directly in the step-time and stretch-timeout tests. Once the simulator classes leave the port tree, every such qualified name stops resolving. The header paths under "port/simulated/" also stop resolving, across the CLI, bus, engine and GUI tests and the shared support headers such as the configured-port templates. I want a clean rename, not a namespace alias left in the old place. An alias would keep the misleading port placement alive, and it would hide stale references.

Inside `brelvion::apps::cli`, the short `simulator::` qualifier should resolve to the new `brelvion::simulator` namespace. I should check that no nearby namespace named `simulator` shadows it. Behaviour must not change. The existing expectations stay the same, such as "80 ACK\n" for the write and "B7 3E\n" with `kExitAcknowledged` for the stretch-timeout read, and they are the check that the move is purely structural. The build files and any remaining includes elsewhere probably need the same update.